When the tool replaces an output file it does not reliably carry over that file's permissions. If the file has a large POSIX access list, the list is silently dropped. If the caller cannot change the file's owner, the group is lost as well. The hidden file being written is readable by others. A sticky or unreadable folder is misjudged. Names that differ only in case are not recognised as the same file on Windows.

The wanted outcome is that a replaced output keeps its mode, group, owner and whole access list where allowed, or the run fails. A new output should get 0666 less the umask, and the half-written file should stay private to the caller.

Today `keepPermissions` returns nothing. It tries a single `fchown` with both owner and group, then `fchmod` with the old mode. It then reads the access list into a fixed 4096-byte array and copies it only if that read succeeded. Each step fails quietly. An unprivileged caller's `fchown` fails as a whole, so the group is lost even when the caller belongs to it. An access list larger than the array makes `fgetxattr` fail with ERANGE, so nothing is copied and the output silently loses entries. I want this to become `givePermissions`, returning false when the access list can't go along, so the caller can fail the run instead of leaving a file with weaker rules.

Reading the list at write time is also late. I would rather read it once in `locate`, while the place is first examined, and keep it on `Place` with an `aclRead` flag. The read asks for the size first, then reads into a buffer of that size. If it gets ERANGE because the list grew in the meantime, it loops. ENODATA and EOPNOTSUPP count as "no list", not as a failure. I only do this for a regular file with a single link, since a hard-linked output is copied into in place and keeps its own attributes.

The hidden file should be created 0600 instead of 0666, so `createIn` gains a `hidden` flag. That means a new output, which used to rely on the umask at creation, now needs its mode set explicitly. For that I record the umask in `prepareProcess` (set and restore it, since it can't be read otherwise), and `givePermissions` uses 0666 less that mask when there was no regular file before. Owner and group become two separate `fchown` calls, owner first, because changing the owner can clear set-ID bits that the later `fchmod` restores. When the old file had no access list, I remove any list the new file inherited from the folder's default, tolerating ENODATA and EOPNOTSUPP. A new output also has an empty list, so it loses an inherited default list too; that case needs a look at whether it is what we want. The access list is set after `fchmod`, so its mask wins over the mode's group bits.

Several other checks move into the platform layer as well. `keepsEveryName` first asks `statx`, which reports the append and immutable attributes without opening the folder for reading. It falls back to the ioctl when `statx` fails or the file system doesn't report both bits in its mask. `mayReplace` handles sticky folders. There, another user's file can be replaced only by the owner of the file or of the folder, or by a process with CAP_FOWNER, which I check through `capget`. `exchangeIn` uses `renameat2` with RENAME_EXCHANGE so the old output survives under the hidden name and can be swapped back. `sameName` is plain equality here, while Windows compares ignoring case.

Callers need updating: the new `createIn` signature and handling the false from `givePermissions`. The Windows side needs matching stubs, and the copy-in path probably needs its buffer allocated up front.

Tests should pin down a few cases. A file with an access list well over 4096 bytes keeps it exactly. An output owned by another user but in the caller's group keeps its group. A new output gets 0666 less a non-default umask. The hidden file is 0600 while open. An old file without an access list in a folder with a default list ends up with none. A sticky folder with another user's output is reported as not replaceable.